The register sheet prepares a blank entry row in two places: when a unit is added (OnAddUnit) and when an entry row is typed into (OnSheetChange). Each place repeats the entry-row colouring, the year and material drop-downs, and the amount formula. These copies can drift apart. Entry rows made either way should look and behave the same. The status query should copy a unit's block whole, with the last row's amount and formatting intact, including when that row has already been filled.

At present OnAddUnit colours the two new rows itself, setting the interior to layout::entryFill and the font to layout::entryFont. It then takes app::currentYear(), adds list validation built from yearList and materialList, and writes amountFormula from the quantity and price addresses. OnSheetChange repeats the same fill and font on the joined row. It also repeats the validations, deleting the old ones on the year and material cells first, and the amount formula. Two copies of this can diverge. I'll move the painting into a layout helper, paintEntryRows. I'll move the per-row cell setup (year list, material list, amount formula) into prepareEntryCells, which takes the row's first cell plus materialKinds and magazineName. Both handlers then call these, and this file no longer needs clock.h or lists.h, only entry_row.h.

The setup in OnSheetChange deletes existing validation before adding. On the freshly added unit rows the validation is cleared just before, so doing that deletion inside the shared helper should be harmless for OnAddUnit. borderEntryRows is leaving the lists source, so I need to check where it now lives, probably alongside the new helpers. The tests should pin down what reaches the status copy. The block's last row needs its amount as text and its fill (34) and font (5) colours, and the separator below must stay unfilled. A block whose last row was filled in several cells at once must still arrive whole.